When an operation fails, its error sentence can quote one of the call's argument strings in full. A long argument then shows up verbatim in the reply and the UI. Argument errors already cut a quoted key short. Operation errors should do the same: any quoted argument longer than the quote limit is cut to its first characters followed by "…". The rest of the sentence stays as it was.

Today the adapter's call path sends whatever the operation returns through answer_call. A failing outcome's error string therefore reaches the caller exactly as the operation wrote it. Operations quote their inputs in different ways: as given, trimmed, or lowercased. So the sentence can repeat a user's long path or text whole. The argument errors built by invalid_args already clip the key with clipped_text, but nothing clips operation errors. I could clip inside each operation, but there are many of them and each would have to remember. It is better to do it once, where the adapter sees that the outcome can fail. I'll give Context a refuse method that takes the sentence and clips it against the call's args, which the context already holds. It answers with clip_quoted_arguments applied.

The clipping walks every string in the args at any depth, including object keys. It keeps only strings longer than QUOTED_CHARS. For each one it searches the lowercased sentence for the trimmed, lowercased head. It extends the match as far as the value continues, backs off so it never splits a UTF-8 sequence, and replaces the tail with "…". A sentence that is no longer than the limit is returned untouched. Tests should cover several cases: a long argument quoted in different case, a trimmed quote, multibyte text at the cut, and a short argument left whole. Void and infallible outcomes keep their current path.